The exposure-centre tables are fixed-size two-dimensional arrays, which caps how many strips and exposures a flight block can have. Blocks should be bounded only by their total number of centres. The ellipsoid choice on the form should also be stated explicitly both ways, like a real radio pair.

This test builds a form from each case, runs ComputeFlight, and measures with geodesic.Inverse how far each computed centre lies from the line walked with geodesic.Direct. It reads the centres as fixed arrays, centres.Latitud[i][j] and centres.Longitud[i][j]. Once the tables are sized to the block, that indexing no longer compiles. The per-coordinate tables become accessors taking (i, j), so every read here has to become centres.Latitud(i, j) and centres.Longitud(i, j). The loops and the sign handling with lat_sign and lon_sign stay as they are.

The form currently sets only form.wgs84. The other tests now set a companion flag alongside it, so I set form.hayford to the complement of c.wgs84 and keep the pair consistent. Leaving it unset would probably read as an inconsistent selection and might be refused. EXPECT_FALSE(refusal) pins that the form is accepted. The worst-distance check still pins that the centres stay on the geodesic track for both ellipsoids.